The About window always shows the "strona internetowa:" and "program napisał:" link labels, as if every build had a project web page and an author e-mail. Builds configured without one or both of these addresses should not offer a link that leads nowhere. Each label should appear only when its address is set, so a build with only an e-mail shows just the e-mail line and a build with neither shows no links. When an address is present, the window must behave as it does today: same label text, links open on release and change colour. Tests should not depend on the addresses built into the program.

The About window fills `Label_www` and `Label_email` from the main window's `webPage()` and `authorEmail()`, and the existing link test reads those same values back. That means the test depends on whatever addresses the build happens to carry. I want the addresses to be settable on the main window so a test can choose them. I plan a setter, `setProjectAddresses(webPage, email)`, on the main form. In `links_openOnReleaseAndChangeColour` I call it with a test web page and a test e-mail before triggering `Informacje`. The rest of that test still compares against `fx.main->webPage()` and `fx.main->authorEmail()`, so those getters probably have to return whatever was set.

For the new behaviour I want a data-driven test with three rows: both addresses set, neither set, and e-mail only. For each row I check two things. First, `Label_www` and `Label_email` are visible exactly when their address is non-empty. Second, the label text stays the fixed prefix followed by the address, even when the address is empty. I use `isVisibleTo(Form_Inform)` instead of `isVisible()`, so the check depends on the form's own decision to show or hide each label and not on whether the window has been shown on screen. The window code itself probably has to call `setVisible` on each label based on whether its address is empty.

The same setting affects more than the About window. The online help currently builds its URL from `webPage()` with `pomoc.html` appended. With no web page configured, it should open nothing and show one message box that mentions `index.html`. That test changes with this one, and the help handler still needs a look. Other callers of `webPage()` or `authorEmail()` also need checking, so that an empty value never produces a bare `mailto:` or a relative link.